When a feature is run offline, BFA3 gets both microphones with the DC removed per channel. The capture processor does not do this: it hands BFA3 the microphones as they arrive. So offline BFA3 results do not match what the device does. BFA3 should get the raw microphone samples, while BFA and NoiseGuard keep their current DC handling.

In RunFeature the stereo branch covers both BFA and BFA3. It runs dcLeft and dcRight over l and r, and then picks bfa or bfa3 with a ternary. The capture path comment also says DC removal runs per channel before the stage. BFA3 is fed from the capture processor without that step, so the offline tool measures a different input than the real path. That matters when we compare against the benchmark, which drives CaptureProcessor with FEATURE_BFA3 on. The fix is to split the else into a kBfa branch that keeps the DC blockers and a final BFA3 branch that passes l and r straight in. I'll note the exception in the comment.

The NoiseGuard/mono branch stays as it is, and the rest (the tail filled with silence, the output copy) is unchanged. dcRight is now used only by BFA, which is fine. A test should check that BFA3 output on a signal with a DC offset matches the capture processor's output for the same input. It should also check that BFA output is unchanged.